The viewer's own texts are German, but Qt's built-in dialogs, such as the Open file dialog and the message box buttons, follow the user's locale. On an English system they show "Cancel" next to German captions. The whole interface should speak German whatever the locale, so the application reads as one language.

The app constructor sets the application name, version, desktop file name and icon, but installs no translator. So Qt's standard widgets fall back to the system locale or to untranslated English. I plan to load Qt's own "qtbase" catalogue for German (Germany) from the translations directory that QLibraryInfo reports, and install it only when the instance is a real QApplication. The translator has to live as long as the app, so it becomes a member held by unique_ptr and the header needs a forward declaration. If the catalogue is missing, load fails and nothing is installed. The dialogs then stay in the default language and nothing breaks.

For the test, I extend the existing Open test in the frame tests. While the dialog is up, the modal catcher already grabs the QFileDialog. From there I collect the text of every QPushButton child and check that "Abbrechen" is among them. On failure the test prints the button list so a mismatch is easy to read. This needs the QPushButton include.